When a cursor serves a no-lock step or RecordGet from its read-ahead rows, it copies the held record into the caller's record every time. For wide records this copy costs a lot on each step of a scan. The held record should be handed over instead of copied. Reads that follow a step, whether that step gave a record or not, must still return the same record.

Right now ServeAhead and the read-ahead path in RecordGet both do a plain assignment from the held row's Record into the caller's TnxRecord. That means a full copy on every served step. I want to swap the record out instead and mark the row as Taken. A second RecordGet for the same row then can't be answered from the row, because the row now holds whatever the caller had before. So it has to fall through to a real read. When no Record is passed, nothing is swapped. Taken has to be reset to false wherever a row is refilled, which is the read-ahead fill in Step and SetToBookmark. Any other place that fills held rows probably needs the same reset and still needs a look.

The test helper RunScript currently asks for the record on every step and then does one RecordGet. That never covers the two paths that matter. One is a step with a null record, where the row stays untaken and a later RecordGet may still swap it out. The other is a repeated RecordGet after the record has been taken. So I alternate the steps. Every other step passes its record and is followed by one RecordGet. The others pass nullptr and are followed by two RecordGets, so both the taken and the untaken re-read are exercised. The answers should match the script results already expected, which shows that the swap never leaks a stale record.